Binds and defines are not described to the server the way it expects. Their wire types and lengths do not follow one type table. String binds are not bounded when a UTF8 server talks to a client in another character set. Metadata records do not carry the right flags, and newer servers need a trailing field that older ones reject. Two other cases also go wrong. An old server's describe reply that lists fewer names than columns should simply leave the last column unnamed. After a parse error, the next execute must send the statement text again, because the server never accepted it.

Today the per-item description the client writes for each bind and define is not driven by one place. Each type's wire code and announced length has to be right, or the server rejects the call or misreads the buffers. I want one function that takes a bind or define plus the session and returns the wire type and length: WireShapeOf, returning a TWireShape. I also want one writer, WriteItemMetadata, that turns that shape into the metadata record. Tests can then pin each behaviour at the unit level instead of only through the fake server.

The shape table needs these entries for the tests. An integer goes out as wire type 2 with length 22. A null-terminated string drops its terminator, so a 100-byte STR is announced as 99. A raw BIN keeps its size, 300 stays 300, with wire type 23. Result sets go out as 102 with length 1, and BLOB locators as 113 with length 4. The timestamp and interval types get fixed lengths: 181 with 13, 182 with 5, and 231 with 11. The session's charset ids matter because a UTF8 server with a client in a different set can expand each character. A bound string therefore has to be capped at a third of the longest string. A 5000-byte STR bind becomes 1333 and an AVC becomes 1332 under type 96. Defines are not bounded this way: the same 5000-byte STR as a define is announced as 4999. I'll pass an isBind flag rather than splitting into two functions, since everything else is shared.

For the record itself, I'll hand the writer a session so it can see the server version. An array bind needs its flag byte and the maximum array count, written as 01 05 for five elements. After that comes the tail, which a server of 8.0 or later expects. An older server, with kServer7230 as the version, must get no tail at all. The AFC define case checks that its record ends right after the length and the zero count. The version constant probably lives in the logon header, so the test will need that include.

The old describe reply lists column names in a separate block after the column records. When the block holds fewer names than there are columns, the reader should not fail. It should leave the missing names empty. I'll still keep the existing check that a reply cut short in the column data reports error 112. That case is a truncated packet, not a short name list, and I must not let the relaxed name handling swallow it.

After the server rejects a statement at parse time, the cursor it returned never really holds the text. So the statement has to stay marked as not parsed, and the next execute must carry the text and the parse option again. The fake-server test makes the server answer ORA-00942 twice and calls execute a second time. It then checks that the third request sent begins with the all-in-one call whose option bits are 0x8021. That is the execute bits plus the parse bit again.

The tests should pin each table entry exactly. They should cover the bind-versus-define split for the UTF8 cap, and the exact record bytes with and without the tail. They should also check the empty last name, the untouched 112 error, and the request count plus resent option bits after a parse failure.